In an ordering question, a long item (several words, such as one ending in "balance générale des comptes") does not behave well at 200 % text in an 820×600 window. Its chip stays one line high, so the label probably runs past the window edge or gets cut. This applies both while the item is still to place and once it is chosen. The label should wrap inside its chip, the chip should grow taller, and the whole chip should stay inside the window. Screen readers should hear the whole label, with the "Retirer 1. " prefix once the item is chosen. Learners need to read every item in full to order them.

Each ordering item is a clickable chip: a QAbstractButton named "orderRemaining" while it is still to place, and "orderChosen" with a "1. ", "2. " prefix once chosen. At large text in a small window, a long item is probably laid out on one line at its size hint. That pushes the chip's right edge past the root widget, or clips the text. To reproduce it, the "Trois" item in the question fixture has to become a long sentence. That breaks the existing renumbering test, which expects exactly "1. Deux" and "2. Trois". That test should keep checking the count and the "1. Deux" label exactly, and only check that the second label starts with "2. Trois : ".

I prefer wrapping over eliding. Eliding with "…" fits a fixed-height bar title, where the full text is kept in the tooltip and accessible name. An ordering item, though, is the content the learner has to judge, so cutting it defeats the question. The chip has to take a height for its width and grow by as many lines as the text needs. The chosen chip needs the same treatment, since its numbered prefix makes it even longer. The accessible name has to stay the full label: the item text itself for a remaining chip, and "Retirer " plus the numbered label for a chosen one. It must not be a shortened display string.

There are some edge cases. There may be hidden chips with the same object name, so lookups should only consider visible ones. Renumbering after a removal must keep the wrapped layout. The sizeHint height likely still reflects one line, which makes "actual height greater than sizeHint height" a usable sign that wrapping happened.

The new test opens the order question at 820×600, light theme, 200 %. It finds the visible "Trois" chip and checks three things: the text ends with the long phrase, the accessible name equals the text, and the chip is taller than its hint with its right edge within the root width. It then clicks the chip, checks the chosen chip's height and right edge, and checks that its name is "Retirer 1. " plus the item. Finally it asserts that misfitTexts reports nothing and saves a screenshot for review.